The `instance` field of `SpaceObject` is still a raw `InstanceRecord*`, while neighbouring fields such as `shownInstance` and `attachedInstance` are already reference handles read through `.Get()`. This mismatch means an object's own instance is not tracked like its other instance references. Convert `instance` to the same handle form, and update every reader in the simulation code and tests. Behaviour must stay unchanged.

Right now `object->instance` is passed straight into calls like `SceneNearestCameraDistance` and `InstFirstChild`. Other files dereference it directly for fields such as `flags2`, `matrix` and `position`. The sibling fields `shownInstance`, `attachedInstance` and `player` already go through `.Get()`, `.Is()` and `.Clear()`. Once `instance` becomes a handle of that kind, its raw pointer uses stop compiling. So at every point that needs an `InstanceRecord*`, I append `.Get()`. The `!object->instance` null checks can stay as they are, provided the handle converts to bool the way the existing checks on other handles suggest. I still need to confirm that conversion.

I could add an implicit conversion to a raw pointer instead, which would leave call sites untouched. But that would defeat the point of the handle, and it would be inconsistent with how `shownInstance` is read. Explicit `.Get()` matches what the code already does.

The same edit applies in several other places:
- the object-operation helpers
- the gate and dock exit code
- `LeaveSectorScene`'s initializer list, where both elements must have the same type
- the tests that read `ship->instance` directly

Existing tests on player flags, group marking and component paths should still pass once they read `ship->instance` through `.Get()`. That shows the handle returns the same record as before.